The location count disagrees with the location search. The search finds places by their own name, by a name in another language, and by code, but the count only looks for the text inside the places' own names. So a window can say "nothing found" or give the wrong number for a name per language or a code like "RU-nor" or "101000". The two should agree for every text. A code should count as a code, without a scan of every name. Building the paths for the hits should also take fewer round trips to the database.

Today `CountLocation` runs a single statement over `LOCATION` with `instr(NAME_KEY, :K) > 0`, capped at `cap + 1` by `LIMIT :N`. `Hits` matches differently. It first asks the indexes for names that begin with the key, in `LOCATION` and in `LOCATION_NAME`, and for codes in `LOCATION_CODE` equal to the trimmed text or its upper-case form. Only if that yields fewer than `limit` rows does it rerun with `instr` over both name tables plus the codes. So a text that matches only a per-language name, or only a code, is found by the search and counted as zero.

I want one definition of "what a text finds" that both the search and the count build from. It is a union of IDs from `LOCATION`, from `LOCATION_NAME` and from `LOCATION_CODE`, in a prefix form and an inside form. The search then becomes `kHitSelect ... L.ID IN (...)` over that union, with the same bound values. The count becomes `COUNT(*)` over the union with `LIMIT :N`. Using a `UNION` of IDs also means a place that matches through several routes is counted once. That matters for the count and keeps the search's rows unique.

The second rule is that a code stays a code. When the indexed query returns a row that matched by code, the search should not fall back to the full scan of every name. It probably does this by reading the hit select's code-match column, `r[8]`, which I still need to confirm. The count cannot look at hit rows, so it asks with a cheap `EXISTS` on `LOCATION_CODE` whether the text is some code. If it is, the count uses the prefix form; otherwise it uses the inside form. For "101000", shared by two places, both sides should give 2. One difference remains: the search also skips the scan when the prefix matches already fill `limit`, while the count scans whenever the text is no code. For texts with that many prefix hits, the capped count is probably still what the window wants, but it needs a look.

The prefix branch over `LOCATION_NAME` only pays off if its `NAME_KEY` index actually exists. It was declared under a name that clashed with the places' own index, so `IF NOT EXISTS` skipped it. The installer gets a separately named index created on every install, which I have to keep in step with this code.

While here, `TPathBuilder` reads ancestors a level at a time, one query per level up to `kMaxDepth`. I can replace that with one recursive CTE that starts from the hit parents' IDs as a JSON array and climbs `ID_PARENT` until it is null. `UNION`, not `UNION ALL`, stops a cycle in the tree where it closes, so the depth guard is no longer needed for termination. An empty parent set must return early rather than send "]" with the trailing-comma trick. `NameLanguage` is computed once in `FindLocation` and passed to both `Hits` and the path builder instead of being queried twice. The path walk itself, where a missing place ends the walk, stays as it is.

The test should pin the count to the search for the same texts: "nord" and "сев", which exist only as names per language; "RU-nor", a code in mixed case; "101000", a code that two places share; and "mill", an ordinary name. For each, `COUNT_T#LOCATION` with a null cap must equal the size of the `Found` list, and both must equal the expected number.